When DeleteFileW on a file races an open of the same file that does not share deletion, nothing checks that the sharing rules hold. Both calls can be refused with a sharing violation at once, because each one sees the other still checking. A refused deletion may also leave the file damaged or missing. The wanted outcome is that at most one of the two loses, never both, and that a refused deletion always fails with ERROR_SHARING_VIOLATION and leaves the file in place. Programs that retry on sharing violations depend on this.

The existing tests in this suite cover many threads opening at once without sharing and check that exactly one wins. They do not cover a deletion racing an open. The layer probably records a pending open or delete while it checks the share modes. If both operations do this and then see each other's record, each refuses the other with ERROR_SHARING_VIOLATION and neither goes ahead. I need a test that catches that livelock-like double refusal. The same test should confirm that a deletion that loses leaves the file alone.

Each round, I create the file with MakeFile. Two threads meet at a std::latch so they start together. One calls DeleteFileW and keeps GetLastError if it fails. The other calls Open with GENERIC_READ and FILE_SHARE_READ only, so it denies deletion. After joining both threads, I close any handle that was obtained. A round where the deletion failed and the open also failed with a sharing violation counts as "both lost", and that count must end at zero.

When the deletion is refused, I check that its error is ERROR_SHARING_VIOLATION and that GetFileAttributesW still finds the file. Then I delete the file so the next round starts clean. I run 200 rounds, because one attempt rarely hits the window. Either winner is acceptable, so I do not assert how often the deletion loses. I record that count with RecordProperty to show that the race was actually exercised.